The alias-table fuzzer still drives the lookup through a stdio stream. The lookup is moving to read its table from a plain file descriptor. The fuzzer should keep exercising it on the same in-memory table: content shorter than a line, and two lookups that must agree.

Right now the fuzzer wraps the memfd with fdopen(fd, "w+"), fwrites the content, and passes the FILE* to FindLocaleAliasIn twice, then fcloses the stream. FindLocaleAliasIn now takes an int descriptor and reads it through the fgets-like piece reader, so the stream no longer fits the signature. The simplest fix that the code itself points to is to drop the stream entirely. I write the content straight to the memfd with write(), require that the full size went out as a ssize_t, pass fd to both calls, and close(fd) at the end. This needs unistd.h.

The descriptor's offset sits at the end after the write. That is fine because the lookup seeks to 0 itself, per the header's seekable requirement, so the repeat-lookup check still means something. The same switch from fdopen/fwrite to write/close is needed in the unit test helper, which is changing alongside this.